When a graphic set names a picture path that is really a named pipe or a device, the loader fails with only a generic "画像ファイルを読み込めません。" message. The user cannot tell why. The message should say plainly that the path is a named pipe or a device and not an image file, in the same way the data-file errors already explain those cases.

Today, `BlockImages::loadGraphicSet` calls `tools_common::ReadPictureFile` for each palette path. When the picture comes back null, it builds the problem text from `PictureProblem(read.failure)`. That function maps the known `Failure` values, such as Missing, to their own messages. Anything left over, including `Failure::None`, falls through to the catch-all "画像ファイルを読み込めません。". A fifo or a device is probably one of the cases that lands there, so the message says nothing specific. I could add new `Failure` values inside `ReadPictureFile`, but that means changing its contract and every place that uses it. It is simpler to keep the classification local: pass the path into `PictureProblem` and, only in the fallback, ask `std::filesystem::status` for the file type. Fifo gets the named-pipe message. Character and block devices share the device message. Every other type keeps the old generic text. I use the `error_code` overload so a failing stat cannot throw; when it fails, the result falls to the default case.

`status` follows symlinks, so a symlink to /dev/zero is reported as a device, which is what a user would expect. The data-file reason text is being split the same way, and the shared not-a-file test cases now also accept "名前付きパイプ" and "デバイス". Those cases create a fifo with mkfifo and a symlink to /dev/zero. A test should check that each one, used as a picture path, produces the matching wording.